The end-to-end check for live video in a plain Qt widget only confirms that a picture reached the SDK's callback path. It never confirms that the widget actually displays it. A widget could receive pictures and still show nothing, or show something else. With the new way of presenting pictures straight into a native window, that gap matters more. The check should fail unless nearly all of the plain widget's visible pixels are the picture's own pixels. It should also report how much of the picture the widget does show, and its failure message should say the picture was not shown in the widget.

Today WidgetShowsLive creates a 352×288 plain QWidget and starts live play into it. It pumps the event loop with processEvents(WaitForMoreEvents) until a picture arrives or the timer deadline passes, stops play, and returns whether the picture is non-null. So it proves delivery to the host, not display. The host code now draws pictures on the presenting thread into a native X11 window for childless widgets, and says Qt's own paint (exposes, grabs) draws the same latest picture. That is exactly what a grab-based check can test without depending on the native path's timing.

My plan is to keep the existing wait, then fetch the last picture with qel::ui::LatestPicture once play has stopped and nothing further can arrive. I then grab the widget and compare. A new helper, PictureShare, converts both images to RGB32 and returns the fraction of pixels that match exactly. On a size mismatch it returns 0, which counts as failure rather than a scaled comparison. The widget is plain and draws nothing of its own, so its grab should essentially equal the picture. I still allow a 0.99 threshold rather than demanding equality. Below that threshold I print the percentage to stderr and return false. Comparing against a picture captured before stopping would be wrong, because a later frame could land between the capture and the grab. Hence the latest picture is taken after the stop.

The equal-size requirement assumes the picture LatestPicture returns has the widget's size. That needs confirming against the host, which probably scales to the widget. The call in main also gets a new failure text, "no live picture shown in the Qt widget", to match what is now being tested. An early return for a null picture comes first, so a missing picture still fails before the pixel check.